Each view builds its own "&Help" menu by hand, so the same help entries, physics help item and About item are repeated across the views and can drift apart. They should come from one shared place. Each view's existing captions, separators and physics action must stay as they are.

Today Plots_View::Build_Menus writes out the whole Help menu itself. It has General, "Screen &Controls", Screen Configuration, How to Choose Options, How to Change Properties, "&Help on Physics" bound to the local physics callable, then a separator and About. Phase_View and Energy_View carry nearly the same block. The differences are small: Phase_View puts a separator before the physics item, and Energy_View captions the controls entry "Help on &Controls" and routes physics to plat::Help_Not_Available. The common base, Live_View, already owns targets_, Go_To and M, so it is the natural home for one helper.

A helper that only took a physics callable would flatten those real differences. So I give it the controls caption, the physics action, and a flag for the separator before physics, defaulting to true as Phase_View has it. Plots_View passes false, because it has no separator there. The header needs QMenuBar and the protected declaration. A test should check that each view's Help menu keeps its item order, captions, separators and physics action.